The ext read tests keep their own private matrix of containers. Four VHD/VHDX copies of the ext images sit in the image table, and the fls-listing and save-and-hash checks are written out inside this file. Meanwhile the container matrix test already covers FAT and NTFS in every container, but ext is missing from it. The goal is for ext in VHD/VHDX to be checked by the container matrix the same way the other file systems are. The ext test file should then keep only the raw images and per-volume behaviour, with no duplicated checks left behind.

Today kImages mixes raw volumes with container copies: ext4-mbr.vhd, ext4-gpt.vhdx, ext4-4k.vhdx and ext3-1k.vhd. Each has a raw "volume" partner that fls and icat are run against. Two tests loop over every entry. ListingMatchesFlsInEveryContainer compares our items against fls output after filtering, and SavedFilesMatchTheSourceAndIcat saves everything and checks hashes, mtimes and symlink contents. Those checks depend on file-local helpers: Shown, Show, ExpectSame and Listing. TimesMatchIstat already has to skip the non-raw entries by testing the file extension.

Containers are really the matrix test's job. It already opens FAT and NTFS images as raw, fixed, dynamic VHD and VHDX and compares them against the oracles. Ext should join it as one more disk, ext4-gpt, with its partition at 2048. For the matrix to check an ext cell, the listing and saving assertions have to be callable from outside this file. So I'm moving them into the shared ext fixture code as ExpectListedAsFls and ExpectSavedAsSource, together with ExtListing and ExpectSameListing, and declaring them in the fixture header. That header needs <set> for the multiset in the signatures.

Leaving the logic here and copying it into the matrix would be simpler, but then two copies of the fls filter rules would drift apart. Those rules skip virtual entries, $OrphanFiles, '^' names and deleted records with inode 0, and they are subtle. One shared implementation, called from both places, keeps them in step.

Here, the two loops become a single test, ListsAndSavesAsFlsAndTheSource. It still checks the partition start and file-system name for each image, then calls the two shared helpers on the raw image. The helpers carry the checks the old tests made: scan usable, folders read whole, counts matching the stored lists, nothing under Lost Dir, no failed or incomplete saves, and manifest hashes. Deleted files are checked against icat, times are kept to 100 ns only for large inodes, and the small.txt 2038 exception applies to small inodes. The symlink-as-target check also moves into the shared helper, and the header comment says so.

kImages is reduced to raw images only. TimesMatchIstat then only needs its start != 0 test and can drop the .raw extension check. The damaged-volume test keeps its comparison but now calls test::ExpectSameListing(test::ExtListing(...)) instead of the removed local helpers.

A few edge cases follow from the move. ext3-1k.vhd leaves with the rest, and the matrix only brings in ext4-gpt, so ext3 inside a container is no longer exercised anywhere. That is an accepted narrowing, though worth a note. The matrix cell always passes largeInodes true, which I believe holds for ext4-gpt; the raw entry for it here says true as well. The matrix also needs its fixture lookups (Raw, Image) to resolve ext names through ExtFixture, and the fixture matrix directory must provide ext4-gpt as a fixed VHD. That still needs a look. What the tests should pin down is the same as before: each raw ext volume lists exactly as fls and saves as the source. The new piece is that ext4-gpt in every container is held to those same two checks through the matrix.